On the TCP port-162 road, traps leave the buffer even when no central-system connection takes them. The send is gated on a link-up flag that is counted from connect and leave letters. Traps should stay queued until a connection actually accepts one, so that none are silently lost.

Right now the kPullTcp162 case calls SendOldest only while g_TrapLinkUp is nonzero. SendOldest pops the record first and then calls snmp_trap, so a record is gone whether or not the connection took it. The flag is counted from letters about connections arriving and leaving, and that count can disagree with what the transport really does. I would rather have the send result decide. The ring needs a way to copy the oldest record without taking it, and a way to drop that same record afterwards. I can't use a bare "drop oldest" here, because Pop from a poll, an overwrite on a full Push, or DiscardExpired may run between the send and the removal, and a bare drop would then remove the wrong record.

So the ring counts every record gone from the oldest end, and a peek hands back that count as a ticket. Removal succeeds only if the count still matches. Push on a full ring has to bump the counter too, and I need to check that DiscardExpired does the same. Tests should cover a plain take, taking the last record, and a stale ticket after a pop, an overwrite or an expiry, plus an empty ring. The g_TrapLinkUp flag and its letter-counting test then go away.